In real-time clock mode, when the process is held up (descheduled, sleeping, stalled) for a few frames, the next VGA status port read jumps emulated time straight to wall-clock time. A program polling for vertical retrace then misses the retraces that fell in that gap. Pollers should still see every retrace in frame order, with the clock catching up afterwards.

Today ReadPort calls clock_.Advance(kPortAccessNs). In real mode, Clock::AdvanceTo raises the target to at least RealNow(), and Advance probably ends up there too. So after a stall, one status read lands the clock several frames ahead, and StatusAt reports whatever phase real time happens to be in. The spinning path in ReadStatus has the same issue, because it advances to NextStatusChangeAfter without a cap. Any retrace edges in between are never observed, so a game counting retraces loses frames. I want real-time catch-up to be bounded by a limit the caller supplies. AdvanceTo gets a catch_up_limit: in real mode the target becomes max(t, min(RealNow(), limit)). For status reads the limit is the next status change. Other ports pass INT64_MAX and keep today's behaviour. ReadStatus passes the change time as both target and limit. Each read then moves emulated time by at most one bit change, and the clock still catches up, one change per read.

The test waits for a retrace start and sleeps about two and a half frames. It then waits for three more retrace starts. It checks that the elapsed emulated time is 3*kFrameNs within 2 ns, so none were skipped. It also checks that the clock ends no more than a frame past RealNow().